Three mail test suites each start and stop the local test mail servers in their own way. Each runs the same helper script and pulls the ports and credentials out of its output with regular expressions. They have drifted apart: one reads a state file through a shell command, the others read the process output. Only some set the directory permissions the POP3 server needs, and they report failures differently. I want one shared way for every suite to bring the servers up, learn their ports, credentials and directories, and shut them down. That way a fix or change lands once and every suite behaves the same.

In this SMTP suite, SetUpTestSuite creates a QTemporaryDir and builds the path to mail_servers.py from FONEL_TEST_SOURCE_DIR. It runs python3 with "start" through a QProcess, waits up to 30000 ms, and regex-searches stdout for "smtp_port". If no port turns up, skip_ holds the server's stderr, and SetUp fails every test with that message. TearDownTestSuite runs the script with "stop" and deletes the directory. Stored and Envelopes build their paths from the QTemporaryDir's path. The mail window suite does the same thing but also pulls out the POP3 port, user and password, and it loosens the directory permissions for dovecot. The POP3 suite uses mkdtemp and std::system instead, reads state.json, and removes the directory on its own.

The problem is plain duplication. The start-up contract lives in three copies that have already diverged in how they parse, where they read state, and how they clean up. A change to the script's output format would have to be found and fixed three times. I'd rather move all of it behind one MailServers object in a shared test header. It would offer Start returning success, a why message on failure, smtpPort, pop3Port, user, password, dir and maildir, and Stop. I could have pulled out only the regex parsing into a function, but that leaves the process handling and directory lifetime duplicated, and those are where the suites actually differ. Owning the directory inside the object also lets Stop clean it up in one place.

Here the suite keeps a heap-allocated servers_ pointer, because it only lives between SetUpTestSuite and TearDownTestSuite. It copies smtpPort into smtpPort_ so the tests that use it stay untouched. On failure skip_ takes servers_->why, so SetUp still fails with a reason. Stored and Envelopes read from servers_->dir, which I expect to be a filesystem path, so the conversion from QString goes away. The regex include and script_ go too. This file also has its own Phases helper, which I'm dropping here; the mail window suite has a copy too. I still need to confirm that nothing left in this file calls it, or that the shared header provides it.

The edge cases are about failure. TearDownTestSuite calls Stop even when Start failed, so Stop has to tolerate a server that never came up. The POP3 suite holds a static instance and calls Stop unconditionally as well. The permissions dovecot needs should be set inside Start, so that every suite gets them, including this one, which never set them.

To check the result, the SMTP tests should still send mail through the started server, and Stored should still find the files under Maildir/new. Envelopes should still read envelopes.jsonl. When the servers cannot start, the suite should fail with the reason rather than crash.